The log file has two problems. File lines only have line breaks and NUL bytes blanked. Other control characters, such as terminal escape sequences inside a name another user chose, go into the daemon's file unchanged and can steer the terminal of whoever reads it. Also, if the new current file cannot be opened after a rotation (no free descriptor or no room), file logging silently stops for the rest of the run. Every control character except the tab should become a blank. A failed reopen should be reported on screen once and retried on later writes, so a brief shortage does not end the log file.

Today Write queues the screen line and, when file logging is on and `m_fileOpen` is set, hands the file line to WritePendingLocked. That function returns as soon as `m_file` is null. `m_fileOpen` only mirrors whether `m_file` is non-null. If RotateLocked cannot open the new current file, both go false. From then on Write drops every file line early and nothing ever tries to open the file again. Nobody is told. The sanitising in WriteFileLineLocked goes through AppendOneLine, which blanks only '\n', '\r' and '\0', so ESC and the other controls reach the file.

For the text, I'd rather add a separate file-line routine than widen AppendOneLine, since other callers of that function probably want the narrower behaviour. The new routine blanks C0 controls except the tab, and DEL. It decodes UTF-8 so the two-byte C1 controls U+0080 to U+009F also become a blank. Bytes that are not valid UTF-8 pass through as they came, so no other text is altered.

For the rotation, I'll keep a flag, `m_reopenAfterRotation`, guarded by `m_fileLock`. I'll redefine `m_fileOpen` as "file lines are taken: a file is open or is to be reopened". Otherwise Write would keep bailing out and no retry would ever happen. WritePendingLocked then tries to reopen before writing, but only when there are lines to write. If a rotation fails partway through a batch, the rest of that batch has nowhere to go and is dropped.

The one-time screen notice "Log file cannot be created" has to be queued while `m_fileLock` is held. That is fine by the lock order, since `m_fileLock` is taken before `m_lock`. So I'll pull the queue, drop-oldest and signal logic out of Write into QueueScreenLocked. WriteFileLineLocked and RotateLocked become annotated EXCLUDES(m_lock), because they will take it themselves.

Tests should cover three things. First, ESC, other C0 controls, DEL and C1 characters end up as blanks, while a tab, other scripts and invalid UTF-8 stay. Second, a failed reopen yields exactly one screen notice. Third, the next write after room returns reopens the file and lands there.